Printing an agreement receipt after an account payment only works from the customer screens, which rebuild the receipt from a customer code, a kind, payment lines and a total. The payment screen that records an agreement payment (a settlement or a partial payment) should open the same receipt window with the receipt it already made, and the printout should match what was recorded.

Today `emitir_recibo_convenio` takes the customer code, the settlement flag, the payment lines and the total, and builds a `documents::ReciboConvenio` itself. It stamps `emitido_em` from `ctx.clock.now()` and looks up the customer's name with a query on the shared database, wrapped in `guarda_erro_banco`. That suits a caller holding loose values, but the payment screen will already have the whole receipt in hand. Making it pass the pieces only for them to be rebuilt, with a second name query and a second timestamp, risks a printout that differs from what was recorded. So the function should take a ready `ReciboConvenio` and just open `Tfrmreciboconvenio` on it.

Any caller that still passes the pieces has to fill in the receipt itself now, including the name and the issue time. The existing test must build the receipt by hand, and it should pin that a settlement of 70 split between DINHEIRO and PIX prints the quitação heading exactly once. The terminal's payment hookup gets a `recibo_convenio` callback that builds a `ContextoRecibo` and calls this. Where no callback is given, the window has to say it is not available.